The ATL generation settings refuse any DLL file name prefix that is not a C identifier. That is stricter than needed: a DLL name such as "Acme.Cfg Dll" is perfectly valid, and it only ever lands in the quoted LIBRARY line of the generated module definition files and in the build batch. What really has to be kept out is anything a DLL file name or a batch line cannot carry, such as a folder separator or a batch metacharacter. Please accept such names, and give a refusal message that says what is actually wrong with the prefix.

Today the validation of the DLL file name prefix reuses the C-identifier rule. The existing test for "My%PATH%" expects the message that the prefix is not a C identifier. Yet the prefix never reaches C source. It is written into the .def files as LIBRARY "prefix" plus a suffix such as _D or _DU, and it probably appears in the build batch as part of the output name. So the identifier rule turns away legitimate names with dots or spaces. It also justifies its refusals for the wrong reason.

I want to replace the rule with a check against the characters that matter. These are the ones invalid in a Windows file name, since the prefix must stay a bare name with no folder. The post-build path check already refuses the batch metacharacters % & | < > ^, and this check should refuse the same set. A backslash, and so "..\My", has to be refused as a folder. Dots and spaces must pass, because they are fine in a file name and sit inside quotes in the LIBRARY line. An empty prefix and trailing dots or spaces might need thought as well. I will look at how the empty case is handled now before changing it. Both kinds of refusal share one message: the prefix "…" holds a character that a DLL name or a batch line cannot carry. One message keeps it simple, and the user still sees the offending value.

The tests should pin the new message for "My%PATH%" and add a case for "..\My", each reported with no files written. The module-definition test should switch to "Acme.Cfg Dll". That shows a dotted name with a space is accepted, while the .def file names still follow the class prefix "Demo". I also need to check that the batch generation quotes the DLL name, because a space would otherwise split it.